The installation test that checks that command lines larger than an exec can take cost the `check` command little memory is unreliable. The memory it measures can include memory that is not `check`'s own, particularly under AddressSanitizer and from how the test learns that each 64 MiB-command-line helper is ready. That can push the growth past the 64 MiB limit. The test should measure only what reading those command lines costs `check`, so that it fails only for a real regression.

Today the test starts three `cmdline` helpers as `child` objects, each waiting for "ready". The helper writes "ready" at the start of its 64 MiB command line, so waiting for it probably means this test process reads that command line, and its own memory grows by about that much. `peak_kib` most likely reports the peak of child processes, and a forked child carries this process's memory until it execs. A bloated test process therefore shows up as growth that `check` never caused. I want the helpers to report readiness another way: leave the command line as plain filler, and print "ready" on stdout after the prctl succeeds. On this side I start each helper with `harness::start`, sending stdout to its own file under the tree, and poll that file with `harness::eventually` until it reads "ready\n". I keep the pids in a vector and SIGKILL and reap them myself.

I take the growth figure before killing the helpers, because `check` must have run while they were alive. Only after the kills do I assert it stays below 64 * 1024 KiB. Separately, AddressSanitizer quarantines freed memory, so a `check` that frees its buffers promptly still shows a high peak. In the forked child, before `execl`, I set ASAN_OPTIONS to any existing value plus `:quarantine_size_mb=0`. An unset variable is handled too, and the extra option should not matter without ASan.